The sampling kernels release the interpreter lock while they run, but the check that every array has its own memory only looks inside a single call. Two calls running at the same time could still end up writing into the same memory. Each call's arrays should stay reserved for its whole run, and a call whose arrays overlap another running call's should fail with an error. Results must not be silently corrupted.

In the single-threaded detailed kernel, `detailed_kernel_paced` builds a fresh `MemoryMap` from `mc.memory_map()` and adds the accumulator arrays and `front_counts`. It then calls `check()`, which only compares those arrays with each other. `prepare_population` does the same with its own short-lived map before it writes sigma. The map lives only for the moment of the check, so it cannot see arrays held by another call that is sampling with the lock released. The fix is to make the map live as long as the call: it becomes a member of `MonteCarloCall`, and `claim()` reserves the regions instead of just comparing them. I pass `&mc.map` into `prepare_population` so the population is claimed before sigma is filled. Later I call `mc.add_arrays()` to add the work and count arrays to that same map, add `acc` and `front_counts`, and claim again.

That second claim runs on a map that already holds claimed population arrays. I still need to confirm that `claim` accepts those repeated entries from the same map and releases everything when the map is destroyed. This matters most on the early error and empty returns. Tests should cover four cases: a normal call still succeeds; two threads calling with shared arrays, where one must raise; a second call after a failed one, which must not find stale claims; and the same checks for the counting and threaded kernels.